When a bulk load gets several rows with the same key, it does not reliably keep the first one. Inserting the rows one at a time always keeps the first, because inserting a key that is already there changes nothing. A bulk-loaded tree should match the tree built by single inserts record for record, duplicates included. The test should be able to catch any difference.

In the load, Beats compares keys, and when two keys are equal it falls back to slot order (sa < sb). Slots are refilled as records leave, so slot order does not follow arrival order. Which duplicate survives can therefore differ from what single inserts keep. The model test hides this. It fills each row with 'a' + n % 26, where n is the key number, so every row with a given key is identical, and keeping the wrong one looks the same as keeping the right one. In the load I plan to store an arrival number per slot and break key ties on it before slot order. Slot order then only decides when no key comparison is made. That extra space comes out of the work page, so PairsFor has to divide the remaining room by length plus four.

For the test, the fill character should follow the row's position i instead of its key, so rows with the same key usually differ. Because i % 26 wraps, two duplicates can still match by chance. That is harmless, since it can only miss an error, never invent one. The comment also needs to say what the test now checks: the loaded tree matches the single-insert tree record for record, and of equal keys the first row is kept. The duplicates count that the test keeps should still come out the same.